Tests that check the tool's full output have to rebuild the text that comes before the rows themselves: the banner, the folder line, the threshold line, the time-filter line and the column header. That invites drift and near-duplicate strings. Tests need one shared way to build the expected report head.

Today the test support file gives only bannerLine(), which builds the first line for the current year from localtime_r, plus runningAsRoot() and runProgram(). Any test comparing stdout of a valid run must then append "Generating stats for: ", the "Report includes folders equal or greater than " line, the cutoff line and the tab-separated header "path\ttotal size\tsize on disk\tfile count\tlatest file stamp", each ending in CR LF. I'll add a helper next to bannerLine that takes the folder, threshold text and cutoff line, and composes exactly that, reusing bannerLine so the year stays current.

The cutoff line varies with the time filter, so it stays a parameter. The header declares it with the default "No time filter specified" and notes it excludes the line end, which the helper appends. Tests should pin the exact bytes, CR LF included, for runs with and without a time filter. While here I'm also collapsing runningAsRoot onto one line.